Marking and restoring on large documentation pages is slow, because the markup is handled one text character at a time. Line-break stripping, and the work built on it, should run on whole stretches of text while giving exactly the same output.

StripMarkupLineBreaks walks every character of every piece and pushes it one at a time, dropping '\r' and '\n' only inside Text and Tag pieces. The scanner is now changing so that a Text piece runs up to the next '<' instead of covering a single character. The old loop would still be correct on those longer pieces, but it would keep the per-character cost that the scanner change is meant to remove. So I take each piece as a view. A piece that is neither Text nor Tag, such as a comment or hidden raw content, is appended whole with its line breaks kept. For Text and Tag pieces, I use find_first_of on "\r\n" and append each run between breaks.

The bound needs care. find_first_of returns npos when no break is left, so I clamp it to the piece size with std::min. Stepping past the break then takes the index to size + 1, which ends the loop. A test should pin several cases to the earlier output: breaks at the start and end of a piece, "\r\n" and repeated breaks, breaks inside tags, and comments and scripts that keep their breaks.